Reading and writing the adapter's settings depends on process-wide state: one shared set of setting values, the global current firmware version, and an implicit serial connection. That makes the settings code hard to test and impossible to run against more than one adapter at a time. Both the settings read and the settings apply should instead work on an explicit connection, explicit values and an explicit firmware version.

Right now ReadAllSettings takes only a version and fills global device values. ApplyChangedSettings compares global applied and device values, checks availability against the global CurVerNum, and writes through SetDeviceParameters and ShowMsg, which also work on implicit state. The header has to forward-declare LinkSession and let both functions take it by reference along with a SettingsValues. ApplyChangedSettings only reads the values, so it gets them as const. It also takes the version as a parameter instead of reading CurVerNum, so the availability check uses whatever version the caller passes.

Reading CurVerNum from the session inside these functions is possible, but passing the version explicitly keeps the functions honest about their inputs. Tests can then pass session->CurVerNum, and the session can also serve as the values. The write_anyway default stays the last parameter. The implementation has to thread link through LogWrittenLine, WriteSetting, ShowMsg and SetDeviceParameters. The applied and device accessors need to take values. Callers, including the tests, need updating. Tests should pin down that a round trip writes exactly the changed settings in order, and that unread settings are written only when they are passed in write_anyway.